The quality-check sources do not match the project's clang-format style. Several calls are wrapped by hand in ways the formatter would lay out differently, and at least one line in the family check runs past the column limit. The files should come out of a formatting run unchanged, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In check_child_and_parent, the ParentTooYoung and ParentTooOld branches wrap their make_counted_issue arguments by hand, putting the subject list on a line of its own. The formatter packs that list onto the previous line and keeps the key/value list on the continuation line. In check_family, the single-line if that calls check_child_and_parent is too long, so the call moves to its own indented line. None of this touches conditions or values. The comparisons stay age < min_parent_age and age >= max_parent_age, and the arguments and their order stay the same. Hand-tuning the wraps again would drift the next time someone runs the tool, so I let clang-format decide the layout.

This has to be one pass over the whole quality area. The person-date checks, couple records, place refs, notes, the issue code table and the tests all need the same treatment. That pass also regroups the tbb and gtest includes. The macro-built kCodes array is a table whose one-entry-per-line layout is worth keeping, so I wrap it in clang-format off and on guards instead of letting the tool reflow it. No test needs to change. The existing audit and issue tests, which compare code words, subjects and message text, should pass unchanged, and a rerun of the formatter should leave every file as it is.